The comparison can go quadratic on long runs of zeros when the strings are read with flags such as P_LETTER_AS_PATCH. Each zero may be padding before a pre-release. I want that worst case covered by a benchmark so a regression to per-zero rescanning shows up in the complexity fit.

The benchmark file already measures long inputs built by long_pair. BM_LongPair and BM_LongPairOtherFlags cover pairs, and BM_LongNumber covers one number, where the cut restarts at its first digit. Each is registered from 256<<10 up to 4<<20 with RangeMultiplier(4) and Complexity(). None of them stresses a long run of "0." with a non-default flag. With P_LETTER_AS_PATCH, every zero might be padding ahead of a pre-release word, so the comparison has to look past the run to decide. If that lookahead restarts at every zero, the cost grows with the square of the run length.

I am adding BM_LongZerosOtherFlags, which calls long_pair with "0." and P_LETTER_AS_PATCH, and registering it with the same range and Complexity() as its neighbours so the fitted order can be compared directly. The comparison code probably needs a look to confirm that each run is scanned only once. The benchmark should show linear complexity across the range.